Every run of the solution registers the component library and unregisters it on exit. That undoes the registration the package's installation made. It also fails for the alert service's runs and a person's runs, which may not change registrations. A run should use an existing registration and leave it alone.

Today RegisterComponentDll always calls RunDllRegistration on ComponentDllPath() with DllRegisterServer. On success it sets component_dll_registered_, and that flag probably drives the unregistration at exit. So every run tries to register, and every run that succeeds unregisters again. The installation's registration then does not outlive the run. The alert service's runs and a person's runs lack the rights to register at all. I want RegisterComponentDll to check first, and to return true without touching anything when the library is already registered. The flag then stays false, so only a library this run registered gets unregistered.

I add a private ComponentDllIsRegistered check. For both kMsgBoxProgId and kRemoteInterrogateProgId it asks ServerLibraryOfProgId for the server library. It then compares that path to ComponentDllPath() with std::filesystem::equivalent, which copes with different spellings of the same file. If a lookup fails, the path does not match, or equivalent reports an error, the check returns false, and the run falls back to registering the library itself. Tests should cover four cases: the library is already registered, so no registration happens and nothing is unregistered at exit; only one ProgId is registered; the registration points to a different library; and nothing is registered at all. I update the header comment to say that RegisterComponentDll may now skip registration.